The UTF-32 to UTF-8 converter is slow on blocks where every code point lies outside the BMP, such as emoji-heavy or supplementary-plane text. Today such blocks go through the general mixed-length encoding path eight lanes at a time, even though every character becomes exactly four bytes. I want a fast path for blocks made up entirely of four-byte characters, with byte-identical output and unchanged handling of mixed blocks. Text dominated by supplementary characters is common enough that this matters for throughput.

In utf32ToUtf8, when a 256-byte block passes allBelow<BigIn>(any, 0x200000) but none of the earlier, narrower tests, the loop reloads each of the eight 32-byte vectors from p. It converts each with units32Y<BigIn> and hands it to encodeStep8. That routine runs encodeStep on each half and chains the stores with variable offsets, because the lengths can vary from lane to lane. When every code point is at least 0x10000, though, every lane produces exactly four bytes. A 32-bit lane can then hold its own UTF-8 encoding, lead byte at the lowest address, and be stored in place. So the block needs no compaction at all and always grows by 256 bytes.

I would convert the vectors in v once and keep the converted values there. While doing so I track the unsigned minimum, seeded with 0x1FFFFF. If no lane of that minimum is below 0x10000, I build each lane with a fourBytes helper and store it straight out. The lead byte is 0xF0 OR cp>>18, which fits because cp is below 0x200000. The three continuation bytes are 0x80 ORed with six-bit fields masked into bytes 1, 2 and 3, taken from shifts of cp right by 4, left by 10 and left by 24. Little-endian store order puts the lead byte first.

Otherwise the block goes through encodeStep8 on the converted v[q] instead of reloading from p. I must make sure v holds the raw loaded vectors at this point, since they are converted in place here. A test should cover a block entirely at or above 0x10000, including U+10000 and values up to U+1FFFFF, and check it against the scalar encoder. It should also cover a block with a single BMP lane, which must take the mixed path, and both byte orders.